Bounded planes written to POV-Ray text come out in the wrong orientation when they were turned by their normal (or a view or axis statement) rather than by angles. Such planes keep angles of 0, so the export writes rotations of zero and the plane stands upright instead of lying where it was placed. The exported scene should put every rectangle or ellipse plane in the same orientation it has in the program, whichever way that orientation was set.

Today MathPlane::BuildPovText always writes three rotate lines from the placement angles: Y first, then X, then Z. After that it writes the translate to the position. That is right only when the placement's axis_X, axis_Y and axis_Z really come from turning the standard frame by axis_deg in that order. PointAlong, and probably the view and axis statements as well, set the frame directly and leave the angles at 0. For a floor laid down by a normal of (0,1,0), the rotations are all zero and the box stays in the XY plane.

I want to keep the familiar rotate output whenever it is correct, so existing scenes read the same. I check whether turning a fresh Placement by axis_deg with MakeEulerOrder(2, 1, 3) gives back the stored axes, within a small tolerance of about 1e-3 for float noise. If it does not, I write the frame as a POV-Ray matrix. Its rows are axis_X, axis_Y and axis_Z with a zero translation, so the unit square's x, y and z map onto those axes. I considered working the angles back out of the frame, but that is fragile near gimbal lock, and the matrix is exact. The translate still follows, so the position is unchanged. The ellipse (cylinder) path shares these lines and gets the same fix.

The existing test sets axis_deg without updating the frame, so it would now fall back to the matrix. It has to call RotateAxesEuler so the frame matches the angles. A new case should pin the exact matrix text for a plane set by PointAlong({0,1,0}), printed with %g.